Drawing a waterfall picture on a raster target costs too much per slice. Each slice draws hundreds of short horizon pieces and gives each point its level's pen, and most of that time goes into overhead rather than pixels. Pictures of hundreds of slices should draw noticeably faster. The pixels must stay exactly the same as now: the same column spans in the same colours, in both directions, as a curve and as bands. Every point must still take the pen PenForLevel gives its level, including above the upper line, below the lower line, and when the two lines meet.

Today DrawHorizonPath hands each piece to WalkHorizon with a lambda. That lambda calls platform::raster::NeighbourColumnStroke, which calls another lambda, which calls AddSpan. AddSpan clamps the rows, joins the span to the last one when it continues it in the same column and colour, and otherwise push_backs onto m_spans. FlushLines then hands m_spans to ColumnSpans and clears the vector. On top of that, both DrawSliceAlongDepth and DrawSpectrumSlice call PenForLevel for every point. DrawSpectrumSlice also calls LevelRow for every point, even though most points sit at the floor and share a level with the point before.

So the cost is layers of indirection around a few instructions of real work per span, plus repeated pen and row lookups for equal levels. I'll give span storage an explicit count, m_nSpans, kept beside a vector that only grows. A free, always-inlined AppendSpan does the clamping and joining against spans[count-1] and doubles the storage, to at least 1024, when it is full. AddSpan becomes a thin call to it, and FlushLines draws the first m_nSpans spans and resets the count to zero. For the stroke, I'll write out what NeighbourColumnStroke gives for a thin stroke into the same or the next column. In one column it is the rows from ay toward by, stopping one short of by. In the neighbour column with fewer than two rows of rise it is the single pixel at the start. Otherwise the first half of the rows goes in the start column and the rest in the next. I also need a WalkHorizonSpans that walks the columns directly, updates the horizon the same way WalkHorizon does, works out each piece's ends first, and appends each stroke once. When x0 == x1 it falls back to WalkHorizon, which keeps that path trivially identical.

Rather than specialise WalkHorizon's callback further, I'm duplicating its logic. The lambda chain is the cost, and a template callback alone probably won't flatten it. The risk is drift between the two walks, so the end column's row and the visibility cases have to follow WalkHorizon exactly. The one-step row formula, with its adjustment for negative y1, is a spot to check carefully against it.

For pens, I'll capture the level bounds once per slice in a small LevelPens struct holding the upper and lower bounds, the white pen and the 64-pen ramp. PenForLevel widens equal bounds on its first call, so I call PenForLevel(m_fYMin) once before reading m_dLevelUpper and m_dLevelLower. Otherwise meeting lines would give a zero span. LevelPens::For returns white above the upper bound, and otherwise the ramp pen at SaturateToInt of (v − lower)·63/span + 0.5 clamped to 0..63. A NaN is passed when the span is zero or not finite, so it saturates to the first pen. In the loops I remember the previous level, starting at NaN so the first point always computes. I reuse its pen, and in the spectrum slice its row, while the level repeats. A NaN level never compares equal, so it is simply recomputed each time, which is correct. peak.Level also gets always_inline, since it runs per point.

Alongside this, the header gains m_nSpans and its comment changes. The raster DrawColumnSpans can write each span straight down its column, which probably suits these short, neighbouring spans better than batching, though that is separate.

Tests should pin down two things. First, the joined spans must give the same pixels as the pieces drawn one by one. I'll add step-shaped cases: few bins on a linear axis with levels in runs below, at and above the scale. That makes pieces cross several columns, rise and fall steeply, hide behind the previous slice and reappear, and makes points share levels. Second, each point must take PenForLevel's pen across white, the ramp, below the lower line, and lines at one level moved apart by one, in both directions.